When the gate runs at start-up or before programming, the scanner's identity should be asked right there, with the full time it may need to answer, unless a still-valid answer is already known. The bootloader's port must always be reopened as it was afterwards. The console's check and program runs should share one start-up path.

Today ScannerGate::gate hands StartUp and Program straight to decideModel. The identity is only asked lazily, through identityOn and ask, somewhere inside that decision. That is probably why the question does not reliably get its whole answering time. ask() also closes and reopens the bootloader's port by hand, so any early exit between the close and the reopen would leave the port shut. I'll ask in gate itself whenever knows(port) is false, that is, when there is no answer for this port and device or it is marked askAgain. decideModel then finds the answer already stored. The close and reopen go into a scoped helper that ask() shares. A port that was not open stays closed.

ask() loses its own check for out-of-range port numbers. I still need to look at whether askIdentity reports NoPort for those. On the console side, runConsole calls FormLoad once. checkRequest adjusts the request for a check, and consoleCheck and programAfter both take the StartUpResult. Tests should pin down three things: one question per port and device, a new question after askAgain or a device change, and the port reopened on its former number.